When a dataset field is Null, reading it through TkzField::Value or TkzDataSet::RowValue returns an invalid QVariant. TkzVariant treats an invalid QVariant as "empty", not as Null. So Null reads do not behave like the typed null values Qt Sql hands out, and code that reads a field through the TkzVariant helpers cannot reliably tell Null from a missing value. Reading a Null should give a null QVariant of the field's own kind: qint64, double, QDateTime, bool, QByteArray or QString. Reads outside the rows or fields should still give an invalid QVariant. A Null that is read and written back must stay Null.

Right now TkzField::Value maps any VariantIsNull value to QVariant(). RowValue hands back whatever is stored, and Null is stored as an invalid QVariant. RowValue takes the stored value from FBuffer when the dataset is in dsEdit on the current row, and from FRows otherwise. Both read paths therefore give callers the invalid variant. TkzVariant probably reads that as "empty", which is different from a null of a known type as Qt Sql produces it. I want the storage to stay as it is, with CurrentValue still returning the raw stored value, and only change what readers get back.

I'll add a mapping from TkzFieldType to QMetaType that follows the existing storage rules. Integers become qint64, float, currency and BCD become double, date kinds become QDateTime, boolean becomes bool, blob becomes QByteArray, and everything else becomes QString. On top of that, FieldNullValue builds a default-constructed QVariant of that type, which Qt treats as null. Both Value and RowValue will use it.

In RowValue I'll merge the two branches into one reference to the correct value vector. Reads past its size still return an invalid QVariant. The typed null is used only when mField < FieldCount(), so an index beyond the defined fields stays invalid. The guard on mRow and mField < 0 stays as it is.

Writing a typed null back through SetV must not store a real value. It probably already works if VariantIsNull accepts a typed null, but I need to check that in SetCurrentValue.

The header comments need updating to describe the new Null contract. Tests should cover each field kind through both AsV and RowValue. They should check typeId, TkzVariant::IsNull, that the To*Def defaults apply, that AsS returns "", that RowValue(0, 99) is invalid, that a Null written back stays Null, and that real values come through unchanged. A SQLite-backed case is also needed so that database NULLs come out typed.